The app-leftovers scan cannot be cancelled. Once it starts, it sizes every application folder until each one finishes or hits its deadline, even when the result is no longer wanted. A caller should be able to ask it to stop, have it end promptly, and get back an empty list.

Right now `scan(const Roots&)` builds the work list and sizes each entry in parallel through `Dispatch::concurrentPerform`. For each one whose path resolves it calls `FolderSizer::bytes(resolved, kSizeDeadline)`, then sorts the results largest first. Only the per-folder deadline bounds it. AppServices is moving to probes that take a `std::stop_token`, and `scanApps` is becoming `(home, stop_token)`, so this header has to match. Both the home-path overload and the Roots overload get a defaulted `std::stop_token stop = {}`. Existing callers and the no-argument `scan()` keep compiling, and a default token never reports a stop.

I pass the token into the sizer instead of only checking it between entries, because one large folder can otherwise hold the scan until its deadline runs out. After the parallel pass, if a stop was requested I return an empty list rather than a partial, misleadingly sorted one. The home overload passes its token on to the Roots overload. A test should show that a stop requested before or during sizing yields an empty list, and that a default token still yields the full sorted list.